The interaction header mixes two jobs. It declares the testable state machine (pixel conversion, view steps, keys, menu commands) alongside the GLUT callbacks, the creation of the panel, minimap and menus, a few internal helpers, and its own list of global variables. Any code that wants only the state machine gets all of that too. Menu entries are bare integers that the menu builder and the command handlers have to keep in sync by hand. The header should expose only the GLUT-free interaction steps, take shared state from one place, and give every menu entry's value a single name.

Today the header pulls in glclass.h and re-declares several globals by itself: contaPontos, contaPontosReta, abertura, quadradoZoom, retaPontos, mXI and mYI. Beyond the step functions it also publishes vistaSemTransformacao, vistaParaVarredura, a forward-declared SetorArrastado with registraSetor, every GLUT callback from mouse through menuSubLeituraQualidade, and criaMenusPrincipais and criaPainelEMinimapa. The file's opening comment already says the steps only change state and return a Redesenho mask, with the callbacks just adding GLUT calls. The header does not keep that split. Anything that includes it to test trataTecla or comandoPrincipal also gets the GLUT surface and a second, partial list of globals.

The state is being collected into grouped structures (GrupoVista, GrupoSelecao, GrupoAjustes, GrupoLeitura), each with one reset and with named references such as contaPontos and mXI bound to the group members. So this header should include estado.h and drop its own extern lines. Otherwise there would be two declarations of the same objects that could drift apart, for example an extern unsigned here against a reference in the state header. That would fail to compile or, worse, link to something different.

The GLUT callbacks and the window and menu creation belong with the code that registers them. The window module already registers mouse, mouseMovimento, mousePosicao, teclado and keyboard, and it takes their declarations from an events header. So I take those declarations out of this header instead of keeping a copy. vistaSemTransformacao, vistaParaVarredura and registraSetor are helpers of the selection steps. They probably become internal to the implementation file. I still need to search the project to confirm nothing outside calls them before I remove their declarations. regiaoDaExportacao stays declared here, but its body leaves the save code, which now only reads through the header. It should land next to the other state queries.

For the menus I considered leaving the integers and adding comments. But the whole problem is that two sites hold the same numbers, and comments don't make them agree. Scoped enums would force casts at every glutAddMenuEntry call and every switch over the int GLUT passes back. So I use plain enums with int as the underlying type, one per menu: ValorPrincipal, ValorVisualizar, ValorPerfil, ValorSalvar, ValorImagem, ValorFundoETexto, ValorQualidade, ValorQuantidadeDeCores, ValorUnidades and ValorLeitura. Each starts at 1, and the explicit values match what the handlers use now, so behaviour doesn't change.

The risky edge is the settings menus, where the entry order mirrors the order of another enum. TEXTO_PRETO_FUNDO_BRANCO has to line up with PRETO_E_BRANCO and the colour schemes after it. INTERPOLAR_CORES, NAO_INTERPOLAR and PONTOS_SIMPLES line up with BOA, RUIM and PIOR, and MAXIMO_DE_CORES starts the colour-count list. I note those pairings beside the enums, because reordering either side would silently pick the wrong setting. ajustaLeitura and the other settings handlers have to switch on these names, and the menu builder has to use the same ones.

A test should pin down three things. Every menu value leads to the same setting as before; for example, comandoPrincipal with AMPLIAR, VOLTAR or SAIR returns the same redraw mask. The key and menu steps build and run with this header alone, with no GLUT linked. And regiaoDaExportacao gives the same gates and angles for EXIBE_FATIA and for both branches of EXIBE_GRAFICO as it did before the move.